The statistics-sheet functions take the whole run context even though they only need the genotype store and two worksheets. This ties them to run state and to sheet activation order. They should take just what they use, so they can be called and tested in isolation.

Today LayOutStatisticsSheet takes a RunContext only to find the application: it uses ctx.app, or else dst's grandparent. It passes that application to StartSheet. WriteMarkerStatistics reads ctx.store and ctx.sheets.alleles and ctx.sheets.genotypes, and it activates each sheet before writing its block. The comment says that activation decides where later sheets are inserted. Other modules, such as the pair sheet and the conversions, are also moving off RunContext. The conversion code now passes the store, the progress reporter and a sheets struct explicitly. This header should match them.

I'm changing the layout function to take the source, the target sheet and the kind. StartSheet needs only the sheet now. The marker writer takes a const store, the marker index and the two worksheets. It drops the Activate calls, so sheet placement has to be handled where sheets are opened. That code probably needs checking. The header includes host/Host.h and store/GenotypeStore.h instead of RunContext.h. A test should pin down that the title is copied as a value, text or otherwise, that an empty source title writes nothing, and that both blocks land on the sheets that were passed in.